The Python signatures the bindings generate are wrong for functions whose result is a pair or tuple holding one of the module's own classes. They should list each possible result type, as already happens for a bare class. This matters before the new triangle and sphere functions are exposed.

The type_caster for array_likes::Result<R...> decides through `same` whether to print one name, that of the Wide type, or the alternatives. `same` holds when every R widens through Doubled to Wide and no R is a module class. The class check is IsModuleClass<R> on R itself, so a std::pair or std::tuple whose members are module classes passes it. Such a result probably widens to a single Wide type, since each precision has its own class. The signature then collapses to one name, which hides the per-precision classes inside. The triangle and sphere bindings being registered are likely to return such shapes.

I am adding a recursive trait, array_likes::HoldsClass, and using it in `same` in place of IsModuleClass. Checking only the outer level would miss nested tuples, so the trait recurses. It defaults to IsModuleClass, and its specialisations for std::pair and std::tuple are true if any member is. Plain number pairs still collapse as before. A test should check the rendered signature of a function returning a pair or tuple with a class, and of one returning plain numbers.